The provider catalog span is named PROVIDERS, in macro-style capitals, even though it is an ordinary const object. That clashes with the constant naming used elsewhere, e.g. kRows. It should follow the k-prefixed convention everywhere it is used, with no change in behaviour.

The catalog exposes its rows through a const std::span<const ProviderInfo> built over kRows. Callers iterate it in several places: find_provider, the providers command, the test main that unsets key and base-URL environment variables, the catalog tests, and the setup of these factory test fixtures. The all-caps PROVIDERS reads like a preprocessor macro. It is inconsistent with kRows sitting right next to it.

I am renaming rather than adding an alias so that only one spelling survives. Every reference has to move at once, or the build breaks. In this file that means the Factories constructor loop that clears the environment per row, and the loop in refused_keys_carry_the_provider_id_of_the_row. It is a pure rename, so no new test is needed. The existing catalog tests on order and find_provider identity, plus these factory tests, should keep passing unchanged. I should still check the rest of the project for any remaining PROVIDERS references, including the header declaration.